When a device or modem reports a name, last error or info string that is not valid UTF-8, or that contains a NUL byte, PostgreSQL refuses to store it as text, so the whole host report fails. The report should be stored anyway, with the offending bytes cleaned up, so that other hosts still see this host's devices.

Today DeviceRow passes every device string straight to PgParam::Text. Bytes such as a lone 0xff, a truncated 0xc3, or a Latin-1 é go to PostgreSQL, and so does an embedded NUL. The text type rejects both, so ReportHost fails for the whole host over one bad field. Such strings come from hardware and cannot be trusted. Refusing the report is the wrong outcome, because the other fields are fine and peers lose sight of the host. I'll clean the values inside the shared text lambda so every text column gets the same treatment. The round trip through Utf8ToUtf16 and Utf16ToUtf8 from platform/Text.h probably replaces invalid sequences with U+FFFD. I still need to confirm that is what it does. After that I erase the NULs outright, since U+0000 is valid UTF-8 but still refused.

The test has alpha report a device whose name holds 0xff, whose lastError holds an embedded NUL and a trailing 0xc3, and whose info is Latin-1. ReportHost must return S_OK. Beta must then read back "M\uFFFD", "nope \uFFFD" and "model=E\uFFFD". This pins down both the replacement and that the NUL is dropped rather than replaced.